Several sources do not match the layout the project's formatter produces. Examples are a multi-line prepare call, a wrapped HistoryEntry construction, and short functions spread over several lines. Any tool run that reformats them leaves unrelated noise in later edits. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In the history store, Record prepares its INSERT with PrepareSql, and the arguments are broken over three lines. List pushes a HistoryEntry built from four column reads, wrapped after the first read. Both fit the formatter's column limit better in its preferred shapes. The prepare call should break right after the open parenthesis, with all three arguments on one continuation line. The braced initializer should fill the first line before wrapping. This is layout only. The SQL text, the bind positions 1 to 4, the column indexes 0 to 3 and the SQLITE_ROW and SQLITE_DONE checks all stay as they are.

I'd rather run the configured formatter across the tree than hand-edit only this file. Hand edits would drift again the next time someone runs the tool. The same pass rewraps the benchmark's sqlite3_prepare_v2 call, collapses ExecSql onto one line, realigns the function-list macro, and reshapes the invokeMethod calls, the MainWindow calls and a bare scope block in the program tests. No test needs to change for behaviour. The check is that everything builds and the existing suites still pass unchanged.